Two things in the receipts import behave wrongly. First, a line whose bytes fall on the five codes the code page leaves undefined is imported anyway. The bad bytes are silently turned into replacement characters in the label. Such a line should block the import, just as a line of invalid UTF-8 does. Second, when the dossier was found damaged at opening, the user is told of the refused write twice: once by the dossier and again by the import's message. The import should add nothing to the dossier's notice, while still failing cleanly and writing nothing.

Today the damaged-dossier test expects the import message to be the dossier's refusal notice followed by "Aucune écriture n'a été importée.". The dossier already shows that notice when it refuses the write, so the user reads the same refusal twice. I want the import result to record that the refusal was already told, keep the notice in its error, and return an empty message. The test should pin down all four facts. The result is not written. It carries a flag saying the refusal was told. ImportMessage returns an empty QString. The error equals the WriteRefusedNotice for the shown path with the Damaged refusal. The checks on no receipt lines and the counter staying at 41 stay as they are.

The setup of that test is a short ritual. It closes the dossier database, empties the moyenpaiement1 index, reopens, waits for the check, flushes posted events and works for one tick. That ritual probably belongs in the receipts fixture, so that the window tests can reuse it and show the same single notice. In the fixture it becomes a helper that returns the dossier's file. Inside a function returning a value I cannot use ASSERT_TRUE, so the open becomes an EXPECT_TRUE. Once it moves, this file no longer needs database_open.h, damaged_files.h or QCoreApplication. Those includes go, and the fixture header picks them up.

For the code-page bytes, the case table in BadFilesGetTheirMessageOrCountsAndNeverAPartialImport currently lists the undefined-bytes case with its last two flags true. One of those flags is the imports flag, which feeds the counter expectation. Blocking means both flags become false. The counter must then stay at counterBefore for that case, and nothing may be written. The reader side should distinguish bytes that are not UTF-8 from bytes the code page does not define. The check pass can then treat both as a blocking bad-bytes fault. The grid's message splits blocking faults from warnings, and the journal cell turns red on blocking lines.

The closing assertion of that test read the written lines and looked at the label two from the end. That only worked because the undefined-bytes piece was the last one imported. Now it is never written, so that check would read some other piece or fail on size. Instead, I find the case by its description starting with "bytes undefined", using std::find_if and std::string_view::starts_with. Those need algorithm and string_view. I assert that the case exists so that renaming it fails loudly. Then I split its bytes and run CheckReceipts with the default layout directly.

The decoding expectation stays the same: five replacement characters followed by "Ã(ÿ" as the label of the first line. What is new is that the line's faults equal exactly BadBytes. Requiring equality rather than a bit test makes sure the undefined bytes do not also trip some other fault, such as a bad amount. I expect two checked lines, matching the balanced pair the case builds.

There are edge cases worth pinning in the reader's own tests. 0xC0 and 0xC1 lead no UTF-8 sequence, so a line like "CafÀ»" must keep the file in the code page without a mark. A valid é followed by a lone 0xE9 is a UTF-8 fault. Defined high codes like € or Ÿ read cleanly. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D marks only its own line, and the neighbouring lines stay unmarked.